When a log file cannot be opened at all, nothing records why, so a caller cannot report the cause. A caller writing a replacement file also cannot easily ask whether every line reached it, or save the finished file under a different name next to the original while keeping the original.

Today LineLog::Open returns false on a failed open or fdopen without touching error_. So error() stays 0 and only ever reports a failed write, and the comment says as much. I will record errno on both failure paths. For fdopen I capture it before the close, so the close cannot overwrite it. I will widen the comment to cover the open. ReplacingLog only offers Commit, which renames the temporary onto path_.

I will add CommitAs, which takes the target path, and turn Commit into a call to it with path_. That keeps one copy of the logic: close, rename, and unlink the temporary on failure. Duplicating it would risk the two drifting apart. The earlier file at path_ is left alone.

I also want a single query, Writing(), that is true only while the log is open and error() is still 0. Otherwise callers have to pair IsOpen with the error check themselves, which is probably what the estimation code will need.

Tests should pin down a few things:
- Opening inside a missing directory leaves a nonzero error() and makes Writing() false.
- CommitAs creates the new file and keeps the old one.
- Commit still replaces the file.
- A failed rename leaves no temporary behind.